Some of the terminal-play code is harder to read than it needs to be. In the Ctrl+Z suspend and NO_COLOR tests, multi-line row predicates are written inline inside the ASSERT_TRUE call, so the assertion is buried. The suspend helper takes a bare true/false to choose between stopping only this process and stopping the whole job, which a caller cannot read at a glance. Make both clear at the point of use, without changing behaviour.

In the two tests, the lambda that checks the rows sits inside the argument list of game.wait_for_rows, which sits inside ASSERT_TRUE. One lambda looks for "Stopped" in any row. The other checks that row 12 is "The Adventure begins...now." and row 14 is "Press any key to Continue...", guarded by rows.size() >= 15. Nesting this deep pushes the bodies far to the right and hides what the assertion waits for. I'll bind each predicate to a named const local (stopped, briefing_ends) and pass that to wait_for_rows with the same description string. The predicate bodies, including the size guard, stay exactly as they are, so the tests check the same things.

The other half is suspend_for_job_control(bool whole_job). A call like suspend_for_job_control(true) says nothing about what true means. I'd rather use a small enum with this_process and whole_job values than add two wrapper functions: it keeps a single entry point and matches the existing if/else in the body, which becomes a comparison with StopScope::whole_job (kill(0, SIGTSTP)) and otherwise raise(SIGTSTP). I'll reword the header comment to match, with no bool left to describe. Every caller then has to change, probably the Ctrl+Z key handler and the stop-signal path. I'll grep for all of them. There is no new behaviour to test: the existing Ctrl+Z/fg and NO_COLOR tests should still pass unchanged.